The throughput benchmark compares the converter with uconv on a few generated files. It runs everything with the converter's defaults only, so it says nothing about three things we now care about. The first is how speed changes with the thread count. The second is what writing a report costs. The third is how a file with more than two languages behaves when all of them are exported. There is also no way to put another build, such as an older one, next to the current one on the same files. The benchmark should cover all of this so that regressions and scaling are visible.

Right now the benchmark generates a plain file and an RTF-heavy file and prints one row per file through the `compare` lambda. Each row has the MB, our MB/s, uconv's MB/s, the ratio and our peak memory. After that come the long-line linearity runs. `Convert` always builds the same argument list: the CLI with `-q -s EN-US -t DE-DE -o tmx txt`. There is no way to pass extra flags or to point at a different executable. `compare` also takes its name as a `const char*`, so I can't build a name like "plain, 2 thread(s)" on the fly.

So the first change is to widen these two helpers. `Convert` gets an optional vector of extra arguments. It builds the list as CLI, `-q`, `-s EN-US`, then the extras, then `-o tmx txt`. `-t DE-DE` stays as it is, except when the extras contain `-A`. Asking for all languages and also naming a single target language looks contradictory, so I leave the target out in that case. I haven't checked how the CLI handles the two together; that still needs a look. `compare` takes a `std::string` name, the extras, and an optional program path, and uses the normal `cli` when the path is empty. The uconv side doesn't change, so the ratio column stays comparable across rows.

For threads, I loop over the plain and RTF-heavy files and run `--threads 1`, `2` and `4`. I print `std::thread::hardware_concurrency()` in the section heading so that a flat row at 4 threads on a two-core machine isn't misread. I keep the RTF file until this section is done and only then remove it; today it is removed right after its single row. A new `--baseline CLI` option, parsed in the existing pairwise loop, adds one row per file that runs the other executable with no extra flags. That is why the program path is a separate parameter and not folded into the extras: an older build may not know `--threads`.

The report cost is simplest to measure as a pair of rows on the plain file, one without a report and one with `--report dir/report.json`. The JSON is removed afterwards. I put the "no report" row in the same section on purpose. It should sit right next to the report row, even though it repeats the earlier plain measurement.

For all languages I need a file that actually has more than two. The generator's `SegmentStyle` gets a FourLanguages value. For that style `WriteTxtFile` writes two more segments per unit, FR-FR and IT-IT. It reuses the German word list, because throughput depends on bytes and structure, not vocabulary. I write that file the same way as the RTF one, with `units` and the 65'000'000-byte minimum, run it with `-A`, and delete it. Its MB figure will be larger per unit, but MB/s still normalises that. Other places that switch on `SegmentStyle` probably need a look for exhaustiveness.

To check the result, every new row should finish with exit status 0. If a row fails, the existing status message already reports it. A run without `--baseline` should print no baseline rows. The `-A` row must not also pass `-t`. The header comment should list the new option and describe the extra sections, so that anyone reading the usage line knows the table now has thread, report and four-language rows.